UnbuildStep looks up the shared block scanner through blockScanner() each time it classifies a short recipient. That call sits on the per-token path. The step should find the scanner once when it is built and reuse it for every recipient, with no change in results.

Right now the recipient routine calls blockScanner().copyAndClassify on every recipient whose size is non-zero and at most kBlockSize. The call copies and classifies the bytes into m_block. Because blockScanner() is called fresh each time, any lookup or initialisation guard inside it probably runs once per token. If it is a function-local static, that means a guard check on each call in the token loop. I plan to take the reference once in the constructor and store it in a const BlockScanner& m_scanner member, with a short comment explaining why. A reference fits better than a pointer: the scanner is never null, and it never changes over the life of the step.

Member order matters here. m_scanner must be declared ahead of m_block so the initialiser list follows declaration order. The header also needs to include byte_scan.hpp. A reference member deletes copy assignment for UnbuildStep, so I still need to check whether anything copy-assigns a step. Tests should pin down that classification output is unchanged: empty and over-size inputs still return 0, and inputs containing NUL still return 0.